A document save writes straight to the platform message boxes and to the status bar. WriteDocumentFile and MakeBackup have no way to send their questions, messages and progress anywhere else. That ties saving to the interface thread. It also means a caller cannot answer or record what a save would ask.

A caller should be able to hand the save something that receives the questions, messages and progress. When nothing is given, saves should behave as they do now. MakeBackup should route its notices the same way, and a save that must not ask should be able to say so.

Today WriteEncoded reaches the user directly. It uses ShowMessage through small helpers such as PlainFileOperationFailed and ShowTooLarge, and it calls ReportFileError and ReportOutOfMemory. Progress goes to env.status only when a status is set. MakeBackup takes a bool interactive, and its notice about a backup name being taken is shown only for interactive saves. The header also already uses the name Interaction for the Interactive/Silent enum. That name is the one I want for the new interface, so the enum becomes WriteMode. Every call site then needs updating from Interaction::Interactive or Interaction::Silent to the new names: the save tests, the view status test and the replace command.

I am adding an Interaction* to WriteEnvironment. When it is null, the save falls back to the user through the platform's boxes, with progress shown on env.status, and that fallback is for the interface thread only. Inside WriteEncoded I resolve the pointer once into a reference, ui, and pass that to every report, including ReportingShortage and ReportFileError. I prefer this to a global redirect of ShowMessage, because a global would leak across threads and tests. For MakeBackup I replace the bool with an Interaction*: a null pointer means no questions or messages. The header comment drops "interactive saves only" and says where the questions go instead.

There is one behavioural difference to watch. Progress was previously keyed on whether env.status existed. Now it is keyed on the mode: a silent write shows no progress at all, and an interactive write always reports progress to ui. The fallback with a null status has to tolerate that. Silent writes still report file errors and the too-large message, as before, but now through ui. The encoding question that drops progress while it is asked needs to go through ui too.

The tests should pin down that the existing interactive behaviour is unchanged with a null interaction. The same expected boxes should appear, and the progress sequence should still read saving, %0, %100, then idle. A failed save should still end its progress, and silent writes should never ask. I will also add the PlatformInteraction include wherever the fallback is used.